The help test confirms that only one non-modal "Hilfe" guide opens, but it never checks that the main window stays usable while the guide is open. A modeless guide is only worth having if the user can keep working beside it, so the test should prove that.

Today the test OneModelessGuideThatOutlivesTheMainWindow opens the guide and checks its title and that windowModality is Qt::NonModal. Then it closes the guide, checks that OpenGuides() is empty, and clicks help again. A NonModal flag alone does not show that input reaches the main window. I want to drive the main window for real while the guide is up. I activate it, wait with qWaitForWindowActive, click the "VideoName" field and press Return.

I use Return in that field because it produces a message box, and boxes.seen records it. That gives one observable effect: exactly one box means the key really reached the main window. After that, OpenGuides() should still hold just this guide, so interacting with the main window neither closes the guide nor opens another. The existing close-and-reopen steps then run as before. Any window left behind would be caught in TearDown, which now reports each leftover window by title.